The 40-column sale receipt has only one test, for the canvas golden document. Its other behaviours have no coverage: how the copy counter QtdVias counts down, how the spooler route picks its printer and handles a missing printer or a refused job, what preview versus direct printing does on the canvas route, what a refused sale prints, and how null or blank sale and company columns come out. I want those rules pinned down on both routes, and the raw receipt checked byte for byte through a real capture queue where one exists, so later changes cannot quietly alter what a store prints.

The Recibo40Venda fixture already drives both receipt paths. dm->Impressao40CM sends raw CP1252 text to a spooler queue, which the fake `impressoras` records as jobs. dm->Impressao40CVDO draws on a canvas, which the fake `canvas` records as documents with a printer name, a preview flag and lines. Today only the canvas golden document is checked. The rules for copies, printer choice, error reporting and missing data are not covered, and these are the parts a refactor is most likely to break without anyone seeing.

First, the copy counter. Each call to Impressao40CM prints one copy and leaves QtdVias reduced. For QVIAS=2 starting from 0, I expect 1, then 0, then 1 again, because the counter reloads once it is used up. For QVIAS of 0 or 1 it must stay at 0 and never go negative. The number of jobs must equal the number of calls. I loop over these cases in one test and reset the counter and the jobs between cases, so each case stands alone.

Second, which printer the spooler route opens. NOMEIMP1 is matched against the queue list without regard to case, and the job goes under the name as configured, so "BALCAO" stays "BALCAO". A name that is not a queue, such as "LPT1", falls back on the default destination, or on the first queue if there is no default. With no queues at all, the user sees "Impressora não encontrada" as an error. In that case the sale must not even be read: ADOQVendas stays closed and QtdVias keeps its value of 3. When the spooler refuses the job through failWith, its own text must be the single error message and the call returns false. In every case HandleImpressora must be empty afterwards, so the handle is closed however the call ends. ImpressoraPadrao is cleared before each case so a previous case does not leak into the next.

Third, the canvas route. A blank or whitespace-only ImpressoraVenda falls back on the program's printer, "balcao". Only ImprimirDireto == 1 prints straight away; 0 and 2 both go to preview. ImpressoraPadrao is left set to the printer used. A failing canvas, via failWith, must produce its message and a false result. For a sale with VENDSTAT='N', both routes must say "Pedido não encontrado", leave ADOCRelatorio unconnected, and print nothing.

Fourth, null and blank columns, checked on both routes over the same split lines. I set RETIRADPOR to blanks, DESCCLIE to empty and the company NUMERO to NULL. The address must then read "Rua Sao Bento," with nothing after the comma. The customer line must fall back on the registered name, "CLIENTE  : 30 - MARIA LIMA". No "RETIRADO POR :" line and no "Assinatura" placeholder may appear. The installment collected as a title still needs the "ASSINATURA" line, with a dash rule above it: 29 dashes on the spooler and 30 on the canvas. That width difference is easy to break by accident, so I assert it directly.

Last, the byte-level test. It sends the receipt to the real spooler's raw capture queue, kRawQueue, under a unique job title, and compares the captured job with recibo40_venda_spooler.bin. It must skip cleanly when captureQueuesReady reports no queues, and it must put the fake printers back before any assert can abort the test. The golden file has to be added alongside it, and the fixture's fakes probably need to support the queues, defaultQueue and failWith fields used here; that still needs checking.